The "don't ask again" message box only hands the remembered answer back through an out-parameter. Every caller then has to read it from and write it to the configuration file under its own "Dont..." key. Callers should be able to name that key and have the box read the stored answer, skip asking when one exists, and store or clear the answer in the configuration store. A test should cover this.

Today ShowMessageBoxOnce takes an int& remembered. It asks MessageService() and sets remembered to the result when dontShowAgain is ticked, or to 0 otherwise. The header comment says the caller keeps it under a "Dont..." key, so each call site probably repeats the same ReadInteger/WriteInteger steps on ConfigFile. I want an overload that takes the key as a string and wraps the existing function rather than duplicating its logic. It reads the key from ConfigFile and uses 0 if the key is missing. It passes that value in as remembered and writes back only when the value changed: WriteInteger for a nonzero answer, and WriteString with "" to clear the entry when the box was unticked. When ConfigFile is null it just asks, which keeps tests and early startup working.

The test sets up a TConfigFile in a test::TempDir and points ConfigFile at it. A TScriptedMessageService scripts an unticked No and then a ticked Yes. The first call returns mrNo and nothing is stored. The second returns mrYes, and the stored integer can be read back under "dontaskagain" in lower case, which pins down case-insensitive keys. The third call must return mrYes from the store, so script.asked holds only two entries. The test resets ConfigFile to null at the end.